The headless back end cannot script a change of screens part way through a run. A real display sees the user resize, maximise or leave full screen, but tests of the desktop's response can only set screens up front. Tests need a scripted, timed screen change that relays out the screens and notifies the event side, just as a real display would.

Today SetScreens takes an initializer_list and lays screens out left to right, each at least 1×1. Script entries hold only a time, a KsInput and a text string. Pump hands each due entry to KsFeedInput. A screen change needs its sizes carried in the entry until it fires, so I am adding a vector of KsScreenSize to Entry. I am moving the layout into a private LayOut that takes a pointer and a count, so SetScreens and Pump share it. An initializer_list cannot be built from a stored vector, and a pointer-and-count pair serves both callers. Pump must lay out the new screens before the input goes out, so the sink already sees the new geometry.

Add keeps entries at the same time in insertion order, so the entry just added is the last one at that time. I can find it with upper_bound and fill in its sizes. Pump should also deliver through KsDeliverInput, the sink path, instead of calling KsFeedInput directly. Beep now takes a duration in ticks, so the override's signature changes to match. A test should script a screen change and check that the screens and framebuffer are rebuilt when the entry fires, and that the sink sees a screens input afterwards.